Many math source files each keep their own private copies of the degree/radian conversion factors, pi and two-pi, and of small helpers such as Put and AllFinite. These copies drift and clutter the files. The math code should define these once and use that single definition everywhere.

In this file the anonymous namespace defines kDegToRad, kRadToDeg, kPi and kTwoPi itself. It also defines Put, which writes a value through a pointer that may be null, and AllFinite, which checks a list of doubles. Several other math files repeat the same literals and the same bodies. Nothing here is wrong today, but every copy is one more place where a constant or helper can quietly diverge.

I am moving the shared pieces into one header in the zor::math_support namespace. Each file includes that header and pulls the namespace in with a using-directive. The local copies go. That means existing call sites need no qualification or renaming. Constants that are specific to this file stay local, namely kMinutesPerDegree, kDegreesPerMinute, kPoleLatitude, kSameAngle and kAheadTolerance.

One thing still needs a look: a name inside the anonymous namespace must not clash with the same name brought in by the using-directive. Otherwise unqualified lookups could become ambiguous. Some files use their own Store helper instead of Put, and I am leaving those helpers in place. The shared definitions must keep exactly the same values and null and non-finite behaviour. The existing numeric tests should pass unchanged.